When the browser is pointed at its own data directory, the test leaves it open whether anything of that browser ends up in the user's XDG application data directory. That directory is not isolated in the test either, so stray writes would reach the real home. The browser data should stay inside the chosen directory, and a test should check it.

The browser profile test sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temporary home inside main, and that home is a function-local static. XDG_DATA_HOME is left alone. Anything the data directory's browser writes to application data therefore goes to the real user directory, and nothing in the test notices. The other files show installed programs now fall back to XDG data home for their data, which makes that location matter more. I want to assert that running on a given data directory leaves the user's application data untouched.

To do that, the test slot needs to reach the temporary home, so I move it out of main into the anonymous namespace as a file-scope object. main then also points XDG_DATA_HOME at its "share" subdirectory. After UseBrowserDataDirectory and the off-the-record check, and before the view navigates, the test asserts that home.File("share") does not exist. That is a strict check, since any write there at all would fail it. It relies on nothing else in the run creating that directory, and that still needs a look.